The SDL window host can neither set a window icon nor take synthetic input. I want scripted runs that drive the game with focus, close, mouse-button, key and text events, and a proper taskbar icon. Injected events should behave exactly like real ones, so the same focus handling, key mapping and text handling run as when a person plays. Today the SDL host ignores both requests, so scripts have no effect on an SDL build and the window keeps SDL's default icon. Text of any length, including multi-byte UTF-8, must arrive intact.

Right now plSdlWindowHost only turns real SDL events into engine messages in Translate, using helpers like PushMouse. It has no way to accept input from inside the program and no way to change its icon. The window host interface is gaining both abilities, and the scripted injector calls them through plGetServices().window. So the SDL host needs overrides next to GetSdlWindow in its header, and its source file needs the matching definitions.

For injection, I could call PushMouse and its siblings directly. I would rather build an SDL_Event and hand it to SDL_PushEvent. That way the event goes through the same queue and the same Translate path as real input, so whatever that path does for focus, close, keys and text also applies to scripted input. Focus and Close become SDL_WINDOWEVENT with FOCUS_GAINED or CLOSE, and carry the window's ID. A mouse button index from 0 to 2 maps to left, right and middle; anything outside that range is dropped. The click takes the current cursor position from SDL_GetMouseState, because the injected input carries no coordinates of its own. Keys arrive as DIK scan codes, so I convert them with plSdlDikToScancode and fill in the keysym from SDL_GetKeyFromScancode. If the code maps to SDL_SCANCODE_UNKNOWN, I push nothing.

Text needs more care. The SDL_TEXTINPUT event holds its characters in a small fixed buffer, so one event cannot carry a long string. I split the string at UTF-8 character boundaries by skipping continuation bytes (those matching 10xxxxxx) and push one event per character. Each copy is capped at the buffer size minus one, so the zero-initialised event always keeps its terminator. Because the text case pushes its own events, it returns early instead of reaching the shared push at the end. Before the switch picks a case, the function checks for a null m_window, since the window's ID is needed.

For the icon, SDL_CreateRGBSurfaceWithFormatFrom wraps the caller's RGBA pixels without copying them, with a pitch of four bytes per pixel. SDL_SetWindowIcon keeps its own copy, so I can free the surface straight away. The API takes a non-const pointer, which means a const_cast. It never writes through that pointer. I return early if there is no window, if the width or height is not positive, or if creating the surface fails. I do not check rgba for null; callers are expected to pass real pixels.

The injector tests use a test window host that only records what it receives, so they pin down the order of injected input, not what SDL does with it. A test for this file would need a live SDL video subsystem. It should check three things. A Key injection with a known DIK code should come back through the queue as the matching scancode. Text such as "ab" or a multi-byte character should arrive one SDL_TEXTINPUT event per character with no split byte sequences. An out-of-range button or an unmapped key should push nothing.